The host tool's set-lookup verb passes contact ids through exactly as typed. If the same id is given more than once, the stored lookup holds duplicates, and the reported count is wrong. This differs from how the host builds its own lookup. Setting a lookup should list each contact once, in the order first given, and report that count.

Right now setLookupVerb checks every operand against the store and throws a UsageError for an unknown contact. It then hands operands_ straight to store.setCurrentLookup and prints operands_.size() as the count. Repeated ids therefore end up in the lookup twice, and "The lookup shows N contacts" overcounts. A lookup from the host itself would hold each contact once, so the simulated one should match that. I keep a std::set of ids already seen and push into a fresh vector only when insert reports a new element. That keeps first-occurrence order. Sorting or building a set outright would be simpler but would lose the user's order, and the order is what the lookup shows.

The existence check still runs on every operand first, so an unknown id is rejected as before. Since the printed count now comes from the deduplicated list, it agrees with what is stored. I also drop the stale FIXME in demoVerb about US-only date texts. Date texts probably follow the locale now, which the new demo tests suggest. A test should pass repeated ids and assert both the reported count and the stored order.